When the parallel sheaf benchmark runs out of memory, the failure is hard to act on. The code checks an up-front size estimate, but if an allocation during the actual run fails anyway, the caller gets a bare out-of-memory error. That error does not say the sheaf benchmark was the culprit or how much memory it expected to need. I want every allocation failure in the benchmark to be reported the same way as in the Betti curve, sheaf layout and morphism composition code: naming the operation and its estimated size. Normal runs should keep producing the same timings and speedups.

Right now `benchmarkParallelSheaf` calls `guardBenchmark(numStalks, stalkDim)`. That computes the bytes for the sequential `StalkData` vector, its float values and the builder's working set, all alive together, and hands them to `guardAllocation`. After that the function allocates freely. It reserves and fills `sequential`, builds a `ParallelSheafBuilder`, and optionally makes a `sum` stalk for the SIMD add. The guard only decides whether to start. If the estimate passes but a later `reserve`, `emplace_back` or `builder.build()` throws, the caller sees whatever `std::bad_alloc` comes out, with no word about which operation failed or how large it was meant to be.

The other call sites are moving to a single shape. They compute the byte estimate as a plain number, then pass it, a human-readable name and the allocating work to `guardedAllocation`, or, in one composition branch, to `guardAllocation` and `allocatingFor`. I'll follow that rather than adding a local try/catch here, so all components report failures identically and the translation lives in one place. As I understand the helper, it checks the estimate and then runs the body, turning an allocation failure inside it into the named error. I should confirm that behaviour before relying on it. So `guardBenchmark` becomes `benchmarkBytes`, which returns the same `layoutBytes` sum unchanged. The call site passes that estimate with the name "the sheaf benchmark" and a lambda holding the sequential fill, the builder run and the SIMD add.

The lambda captures by reference and writes `result.sequential_time_ms`, `parallel_time_ms` and `simd_time_ms` directly, so nothing needs returning. The `numStalks >= 2 && stalkDim >= 1` condition around the SIMD add moves inside unchanged. That matters because `sequential[0]` and `sequential[1]` must exist, and `sequential` now lives only in the lambda. The speedup calculations stay outside, after the guarded block, since they only read the recorded times and allocate nothing. The vectors and builder are freed when the lambda returns, which is fine because nothing after it needs them.

A test should pin down two things. First, an ordinary small benchmark still fills in all three times and both speedups as before. Second, a size whose estimate is absurdly large fails with an error naming "the sheaf benchmark" and carrying the estimated byte count, not an anonymous `bad_alloc`. It would also be good to check that a sub-threshold case, with fewer than two stalks or zero dimension, still leaves `simd_time_ms` at its default and does not read out of bounds.